Two columns (słupy) of the same firm can today end up with the same number in RSR.NUMERID. This happens when a number is typed by hand or when an edit copies one that is already in use. The next-number call can also hand out a number that a hand-typed column already holds. The number is printed on the column's label, so a duplicate means two physical columns that nobody can tell apart. A column number should be unique within its firm. Empty numbers and other firms' numbers do not count. Saving a column whose number is taken should be refused with a message that names the column holding it. The next-number call should skip numbers that are in use.

At present insertRow checks the required fields and the references, then makes sure the key is free, then runs the INSERT through exec. updateRow checks the required fields and the references and runs an UPDATE, or a SELECT when nothing changed. Neither function looks at NUMERID, so for the RSR table anything the client sends is written as it is. On the database side I am adding a migration with a partial unique index on (id_inst, numerid), covering only non-empty numbers. That alone would make a duplicate fail, but the client would see a raw driver error that means nothing to the person at the desk.

So the check goes in before the write. It is a small helper, checkColumnNumber, that applies only when t.code is RSR. It always runs on an insert. On an update it runs only when NUMERID is among the changed fields. This lets a column that already owns a number be edited in other fields without tripping over itself. The check itself is numerSlupaZajety(db, inst, numer, key), which lives in the new column_numbers header because the NumNext method needs it too. It returns an empty string when the number is free, or the finished refusal text. I pass the row's own key so that the column is excluded from the search. It should also treat an empty or null number as free. That is an assumption about the helper, and the test has to cover it.

A check made before the write cannot stop two servers that write the same number at the same moment. For that case the unique index is the real guard. I route both the INSERT and the non-empty UPDATE through writeRow. This wraps exec, and when t.code is RSR it passes the error message and the number to numerSlupaZBledu. If that function recognises a violation of the index, the same friendly text is thrown again. Anything it does not recognise is rethrown untouched. The alternative is to catch errors in each caller or to map them somewhere global. Keeping it next to the write in this file keeps the RSR knowledge local, so other tables behave exactly as before.

The order of calls in insertRow matters. The number check comes after checkReferences and before the duplicate-key test. A refused change must leave the database unchanged, so the checks must throw before anything is written. I expect the surrounding transaction to roll back the rest of the change set, but that is worth confirming.

Other parts have to change as well. NumNext has to skip counters whose formatted number (numerSlupa(n, year)) is already taken, with a bound on how many it will try. The migration has to rename old duplicates before it can create the index. In the existing register test, the first 2024 number now comes out as 2 and not 1, because 00001-2024 is already held by a column.

The test should pin down several things. Inserting a column with a taken number is refused, with the exact message naming the place, street and key, and the fingerprint stays the same. Editing another column onto a taken number is refused, and its stored number is unchanged. A column that owns a number can still have other fields edited. Null and empty numbers may repeat freely. Another firm may reuse the same number. NumNext skips numbers in use. A race between concurrent writers should end in the same message, coming back through the index path.